Two places in the face alignment code each keep a private copy of the same "rotate a 2D vector by an angle in degrees" helper, along with their own π constant. They should share one common implementation, so the rotation convention stays identical everywhere and future fixes only happen once.

FaceManipulator.cpp has an anonymous-namespace turnDegrees that converts degrees to radians with a local kPi and applies the standard counter-clockwise rotation: x·cos − y·sin and x·sin + y·cos. Manipulator2D has the same formula under the name turn, with its own kPi. Manipulator2D is also moving out of the face alignment directory into a general manipulators area, so a helper tied to one file makes even less sense now. I'm moving the rotation into a shared geometry Angles header and dropping both local copies and both π constants.

In FaceManipulator I include that header and leave the existing turnDegrees call sites alone, since the name and argument order (degrees, x, y, out x, out y) stay the same. Manipulator2D's turn calls become turnDegrees with the same arguments. That includes the negative-angle case in hoverState, which relies on rotation by −a inverting rotation by a. A test should check the shared function at 0°, 90°, 180° and −90°, and check that turning by a and then by −a gives back the input within floating-point tolerance.